Each test program builds its own per-process scratch directory by repeating the same steps: the system temp path, a prefix, the process id and a trailing slash. The copies can drift apart. All the suites should get these directories in one consistent way.

Today each test environment's SetUp builds its writable path inline. It takes std::filesystem::temp_directory_path(), appends a prefix such as "kav_player_test_" and the result of ::getpid(), adds a trailing "/", calls create_directories, and then passes the result to CCFileUtils::setWritablePath. The same block appears in the player, screen, main, battle-screen and login tests. The notice test has a variant without the slash. I want one helper, kavtest::processTempDir(prefix), in a shared process_temp_dir.h. Each call site then becomes a single line, and any later fix to how these directories are named or created happens in one place.

The helper has to keep the current contract. It must return a directory that already exists and ends in a separator, because setWritablePath is probably relying on that. The notice test then builds its pages folder under the helper's directory by appending "pages". That test also needs to delete the sibling "pages.log" as well as the pages folder, so that each test counts only its own fetches. A test should check that two prefixes give two different existing directories and that repeated calls with the same prefix return the same path.